The Enigma readback check can still be told to skip resolving bouquet entries and parental lines, so some tests verify a list only partly and others repeat the work just to resolve entries. Every Enigma readback should always resolve entries, with those tests folded together. The sample data should also give some transponders a six-digit id with a leading zero, to prove that every file of the list names the same 16-bit transport stream id.

Today readEnigma takes an `entries` flag that decides whether checkEnigmaEntries runs, and readList and the server readback helper pass it along. That is why there are paired tests: one that checks links, indexes and satellites with entries off, and another that checks that bouquet entries resolve. Now that entry resolution is meant to hold for every list, the flag only makes it possible to skip part of the check. I am dropping it, so readEnigma always merges checkEnigmaEntries. The two golden Enigma tests become one, and ServerReadback no longer calls the Enigma formats twice. The other callers of readList and readEnigma probably need the extra argument removed as well.

Folding the tests together makes them weaker unless the sample data is harder, so fillSample needs transponder ids that are hard for entry resolution. For odd k the id becomes six hex digits: (0x1A00 + k) shifted left by 4 with 3 in the low nibble, printed with %06X, which gives a leading zero. Shifting it right by 4 gives back the same 16 bits that the even ids carry as four digits. A reader or writer that compares the raw string instead of the 16-bit value should then fail to resolve the entry. The 8-byte `id` buffer still holds six digits plus the terminator. The combined golden test has to pass for both kEnigma2 and kEnigma1.

While I am in the file I can tidy the NDF fault that finds "Fav 1". The literal was split into two pieces because after \x05 the F would be read as another hex digit. An octal escape stops after three digits, so "\005Fav 1" is a single literal that needs no split.